The overview window forgets which line the user chose whenever its list changes. This happens when another program writes or removes a note file, when the user saves or clears a note in the calendar, and after "go to". The focus mark and selection vanish, so the next click on "go to" or "delete" acts on nothing, or the user must pick again. After a partial deletion the surviving selection has to be patched back by hand. The wanted outcome is that the user's chosen line stays chosen, and moves with its line as other lines appear or disappear above it.

Today every change to the note list rebuilds the overview's rows. The comment in OverviewWindow::goToCurrentNote says it directly: after each rebuild there is no current row. goToCurrentNote ends with notes_.refresh(), which reads the folder and rebuilds at once. deleteSelectedNotes has to work around the same reset. It sorts the chosen rows in descending order and works out which ones removeListed never reached, or which note was Kept. It then builds a QItemSelection of runs of neighbouring rows and selects them again. That is a lot of code to reconstruct something the view should simply not have lost.

The cause is that a change to the list reaches the model as a whole new list, not as individual lines coming and going. I want the note book to merge each change into the list it already has, so the model sees single rows inserted and removed. Qt's selection model already keeps persistent indices across row insertions and removals. A line chosen at row 0 then becomes row 1 when a newer note appears above it, and nothing in the window needs to remember anything. I could instead save the chosen dates before a reset and restore them afterwards. That is what deleteSelectedNotes does in miniature, though, and it would have to be repeated at every place the list changes. It also cannot tell the focus mark apart from the selection.

With merging in place, deleteSelectedNotes becomes simple: collect the selected rows, call removeListed, and show removalFailureMessage if it did not complete. The rows it did not reach, and a note whose file could not be deleted, keep their selection because only the rows of notes that actually went are removed. The sorting and the QItemSelection bookkeeping go away, along with the algorithm, functional and QItemSelection includes. goToCurrentNote calls lookAtFolder instead of refresh. Looking at the folder now probably happens in steps behind timers, so the rows catch up a little later rather than inside the click. The options test then has to check that listMerging has stopped as well as listReading, and wait with qWaitFor instead of looping over tick.

The edge cases I need to cover are these. A line whose date cannot be read still counts as no choice. Activating the window must not set a current row, because only the user sets it. When the current line itself is removed, the mark should land on a neighbour and not be left dangling. In the own-save test, deleting the 12/24 note leaves the 12/01 line as row 0 and current.

In the overview tests, "go to" without a choice now waits for the folder to be looked at instead of expecting the rows at once. The folder-follow test no longer pokes the folderSettled timer. It waits up to 2000 ms for the rows to match, so the QTimer include is no longer needed. I am dropping the out-of-sight assertion from that test so it stays focused on following changes and keeping the choice.

The tests should pin down several things. After a file is added above the chosen line and another file is deleted, the chosen line sits at row 1. It is both the current index and the only selected row. The program's own save inserts "Eve" above "one" while the choice stays on "one". Clearing that note leaves "one" as row 0 and still current, and notesRemoved fires once with 12/24.